The popup menu and its window helpers accept only narrow, code-page text. Item captions and window titles therefore cannot carry characters outside the current ANSI code page, and non-English captions come out garbled. Menu text and window titles should be wide strings throughout. All callers need to pass wide text: the docker's main and window menus, the popup demo program, and the tests. The menu should then store, measure and paint what it is given exactly, in any language.

At present the popup demo's main function creates its hidden main and owner windows through CreateEx with narrow titles, and it fills a CMenuEx with narrow captions through AddItem. CDocker's ComposeMainMenu and ComposeWindowMenu, the tests, and the test fixture's ScopedMainWindow do the same. The menu stores the caption in szText and measures it, so the caption's character type decides what can be shown. Because the text arrives as char, anything outside the current code page is lost before it reaches the menu. CreateEx and AddItem are moving to wide strings, so every caller has to move with them. Otherwise the build breaks, which is better than narrow text slipping through an implicit conversion.

In this demo I only add the L prefix to the window titles and item captions. The icon still comes from LoadIconA with MAKEINTRESOURCEA(32512), and the report message still goes out through PostMessageA. Those take no text and can stay as they are. A string built at run time has to change too: the paint test builds "Window N" with std::to_string and must switch to std::to_wstring. AddItem with a null text that is not a separator should still leave an empty wide szText. The tests should pin down that szText compares equal to the wide caption that was passed in, and that its width and height match those of the wide string measured directly. Bold and normal text must still measure differently. Other callers of CreateEx or AddItem probably exist and still need a look.